In a project group, bookmarks and code points do not remember which project their module belongs to. Today a bookmark stores only the module name and line, and a code point resolves its module by position in whatever project is active. When two projects each have a module of the same name (say mMain), or when the active project changes, jumping to a bookmark or point can open the wrong module. Bookmarks and points should return to the module of the project they were made in. If that project is no longer open, the user should get a clear message saying so.

Right now `bookmarkTail` builds a tail of 160 spaces, the `\+\` marker, the module name, a tab and the line number. Nothing records the project. `ReadCurrentPosition` stores `sIdeModule` and `iIdeLine` in the history, and `AddBookmark` passes only those two. In `txtCode_Validate`, a point entry that still needs its module name is resolved with `VBInstance->activeProject().VBComponents().Item(n)`, which always means the active project. In a group with two projects that both hold mMain at position 1, both lookups point at whichever project is active. That is the bug.

I plan to carry the project name along with the entry. `ReadCurrentPosition` will get the project through the code module's parent component and store it as `history.sIdeProject`. `bookmarkTail` will take that name as a third argument and append it after another tab. When the name is empty, the tail stays exactly as it is today, so bookmarks made before this change still parse. The parsing lives in the other file, which slices the text after `BookmarkMarker` by hand. I will move it next to the writer as `bookmarkTarget`, returning module, line and project. That keeps the format in one place. `convertBookmarkEntry` can then use it to look up the module in the named project, and raise when that project is closed. Joining `parts.mid(2)` with tabs keeps any trailing content intact. An entry whose first part is empty, or that has fewer than two parts, yields nothing, just as a tab at index below 1 did before.

For points, I could change only the resolution in `txtCode_Validate`. But the point text is what gets stored and replayed, so the project has to live in the text itself. Before resolving, I append a project tail for the active project. I skip this when the entry starts with `_`, because a group search title like "_Project.Module" already names its project. I also skip it when `plbEntryProject` already finds one, or when `plbEntryNumber` is below 1. Resolution then goes through `entryComponent`, which honours a named project and falls back to the active one. That replaces the direct `Item()` call and keeps a single rule for every entry. `entryComponent` can return null when the project is closed, so the module lookup must allow for a null component instead of dereferencing it.

Edge cases I need to handle: a module with no parent component, or a component without a project, which should leave `sIdeProject` empty rather than crash. Old bookmarks with no project part should fall back to the active project. A closed project should raise "not open" rather than quietly jump into a same-named module elsewhere. The other file also needs `openProject` and `closedEntryProject`, and `modulePosition` needs a project argument.

Tests: build a group of two projects, each with mMain at position 1 and different text. Bookmark a line in the non-active project's mMain, switch the active project, and check that following the bookmark shows that project's text. Do the same for a code point left via `txtCode_Validate`. Then close a project and check that its entries report the project as not open. Finally, check that a bookmark tail without a project still round-trips through `bookmarkTarget`.